The program is gaining machine policy support, so administrators need administrative templates (an ADMX and its en-US ADML) to set those policies. Nothing checks the templates against what the program reads. A string or presentation reference that the ADML lacks breaks the Group Policy editor. A wrong key, a misspelled value name, or a path written as the wrong type silently does nothing. I want an automated test that fails whenever the templates and the program disagree. Separately, a couple of settings tests depend on profile state left by earlier tests, and each test should start from a clean state.

The policy support reads a fixed set of values under one machine registry key. Probably that means a table of entries, each with a name and a flag saying whether it is a path, plus a function that returns the key. The templates shipped under data/policy are hand-written XML, so nothing ties them to that table. If someone later renames a value, adds a policy, or edits the ADML, the mismatch stays hidden until an administrator's setting quietly has no effect. The test should therefore read the templates as data and compare them with PolicyValues() and GetPolicyRegistryKey(). Restating the names inside the test would drift too.

For parsing I'll use libxml2 with XPath, because the templates use the PolicyDefinitions namespace. Matching the text by hand would be brittle against attribute order and whitespace. I'll register the namespace under a short prefix and load with XML_PARSE_NONET so the parser never reaches out. A small helper that returns the text of whatever an expression selects keeps each check to one line. The test is compiled only off Windows, next to the other POSIX-only includes. Its paths come from PVD_SOURCE_DIR, so it reads the files in the source tree rather than an installed copy.

The first group of checks covers the ADMX–ADML link. Every attribute in the ADMX may contain $(string.X) or $(presentation.X). A regex over all attributes finds these, and each one must name an id in the ADML's string table or presentation table. Counting the references guards against a regex that silently matches nothing. Every policy has a display name and an explanation, so there must be at least two references per policy value. In the other direction, every textBox refId in a presentation must match exactly one text element in the ADMX. Otherwise the editor shows a box that writes nothing.

The second group covers what the policies set. Every policy's key must equal GetPolicyRegistryKey(), and every policy must be class Machine, since the program reads only the machine store. The value names the templates write come from two places: text elements' valueName, and policies whose enabled and disabled values are both decimal. The decimal case is the on/off switch, stored as a number rather than as text. That set must equal the set of values the program reads, and the count of policies must equal the count of values, so each policy carries exactly one value. Finally, every value marked as a path must have exactly one required text element. Every other value must have none, so a switch can't be typed in as text and an enabled path policy can't be left empty.

Edge cases: the decimal-switch condition needs both enabledValue and disabledValue to be decimal, so a policy with only one of them does not count and the set comparison fails. Comparing sets of "key name" strings also catches a stray extra value, and the policy count catches a duplicate.

The unrelated fix: elsewhere the settings fixture now seems to select the profile up front, since the Paths tests no longer call SetSettingsAppName. So ValuesAreTrimmedAndTheProfileNamesItsSection and WithoutAnApplicationNameTheExecutableNameIsUsed must call ResetSettingsState() first, or their own app name or executable name would not take effect. I still need to confirm that the fixture behaves that way.